Stored JSON text read back from database rows is parsed in several places, but only the resource-permission reader refuses overly deep nesting. The allowed-projects list and the "restricts nothing" check parse it without that limit. All readers of stored JSON should follow the same rules.

Today `test_scope` parses `allowed_projects` with `nlohmann::json::parse(..., nullptr, false)` and relies on the discarded value failing `is_array()`. `restricts_nothing` in the token row code does the same. Only `read_resource_permissions` runs a callback that caps depth at `kMaxDepth` and catches the parser's exceptions. I am moving that depth guard and the error handling into a shared agent_permissions reader, rather than copying the callback into each caller. `read_resource_permissions` keeps only its top-level duplicate-key check, passed in as a small hook.

In `test_scope`, a failed read now counts as `Malformed`, just as a non-array does. The loop dereferences the result. Too-deep input makes `restricts_nothing` return false, and then `test_scope` reports `Malformed`.

Tests should cover several cases:
- deeply nested `allowed_projects` gives `Malformed`
- an empty array still gives `Inside`
- a non-string element is `Malformed`
- duplicate permission fields are still refused